The CLI tests start tarvo-cli through std::system and read the status with WEXITSTATUS. That macro is POSIX-only, so these tests do not build or run on Windows. The command lines are also written for a POSIX shell, with single quotes and redirections. The tests should run the CLI the same way on every platform, and a process that does not exit should be reported as a failure, not read as a plausible exit code.

Right now every CLI test builds a POSIX shell command line. Arguments are in single quotes and output is redirected to scratch files. The test hands that line to std::system and applies WEXITSTATUS to the result. The same pattern appears several times: the init/info and version tests here, RunCli in the backup tests, and the fixture helper that feeds in.txt. WEXITSTATUS is what ties the tests to POSIX. It is also wrong when the child was killed by a signal, because it unpacks a status word that never held an exit code.

I am adding one helper, RunShell, to the shared test header next to the CliRun helpers, and routing every call site through it. Its contract is to return the exit status, or -1 when the process did not exit. On Windows it passes the line to cmd.exe with the single quotes turned into double quotes. I considered adding #ifdef at each call site, but that would copy the platform logic into every test.

The call sites only change how they get the status. The command strings stay the same, and the existing expectations (0 and 1 from init, 0 from --version) stay the same. Two edge cases need care in the helper. Paths that contain spaces must survive the quote swap. The exit status must still come through unchanged on both platforms.